When a destroyable prop such as the demo tank is blown up, its blast does not count as the destroyer's. With area damage switched off, a soldier's own grenade spares his squadmates, but the blast of a tank he shot probably still hurts them as if nobody had caused it. The tank's explosion should belong to whoever destroyed it. Friends of the destroyer should then be spared under the no-area-damage rule. When nobody is behind the destruction, the blast should still hurt anyone nearby.

The demo tank test file already checks that a soldier beside the tank takes the same damage from its destruction as from any blast of its radius. Nothing yet pins down who owns that blast. DamageDestroyable is given a destroyer id, with 0xFFFF for nobody. The blast it sets off should probably carry that id into the damage pass, so the roster's areaDamage rule can treat it like the destroyer's own explosive. I still need to check how the destroyable's blast is raised and whether the id reaches it. I expect the fix is to pass the destroyer along rather than add a special case for props in the friendly-damage check. That keeps grenades, airstrikes and wrecks under one rule.

The test covers both branches in one loop, with a SCOPED_TRACE for each. Each pass loads the demo map again, finds the tank, and takes the local squad's first two members, asserting there are at least two. The leader is the shooter and the mate stands 8 units beside the tank. The mate is placed at ground height, sampled from 20 units above, and the world runs a few steps so he settles. His health is then reset to 100 and areaDamage is turned off. Damage equal to the prop's fullHealth is applied, so the tank is certainly destroyed, and the test asserts that it is.

The edge case is the unknown destroyer, 0xFFFF. That blast must still hurt, so the test expects the mate's health below 100 in that branch and exactly 100 when the leader destroyed the tank. This guards against a fix that simply stops prop blasts from hurting anyone when area damage is off. The test needs the Squad header, so that include comes with it.